The service double used by the tests offers no way to see how many connections and full TLS handshakes each host has received. That makes it impossible to check whether lookups reuse their connections. All hosts also sit on loopback, so benchmarks cannot show the cost of a real round trip. Tests need per-host connection counts and a way to put the hosts at a chosen distance.

Right now ServiceDouble keeps one HttpTestServer per ServiceHost. It records the requests each host receives, but it records nothing about connections. HttpTestServer is already being reworked to accept through a shared listener and to keep a ConnectionCounts tally of accepted connections and full handshakes. So on the double I only need Connections(host), which forwards to the server for that host. A test can then check that a lookup opens at most one connection per host and that a second lookup opens none.

For distance, I want each host to sit behind a DelayingRelay of its own with a chosen round trip. Adding sleeps inside the server's handlers would not work, because that only delays the answers, not the connects and handshakes. MoveAway creates one relay per host and points the environment variable of each host that has one at its relay. It must run before the program reads its hosts. HostAndPort has to return the relay's address once a relay exists, because it is how the addresses and answers name the hosts. The relays forward into the servers, so the destructor clears relays_ before servers_. Connections still counts at the server, which is probably what benchmarks want.